The socket event layer delivers the write-ready event only once after registration. That is not enough once sends to the hub can fill the socket. If a send is only partly taken, the rest of the data has nothing to wake it: no further write event comes when the peer drains the buffer. Wanted, as Windows' async select does it: a send that is not taken whole asks for another write event, which arrives only when the socket can take more. A send taken whole asks for nothing. A send to a peer that has gone fails plainly rather than killing the process with SIGPIPE.

Today the emulation reports FD_WRITE once after socket_async_select, and the existing test pins that down. Nothing is pinned down for what happens after a send that does not go through whole. My guess is that the re-arming is simply missing, so a writer that stops on a short or zero-byte send waits forever. The hub connection is moving towards a connect that returns at once and work driven by window messages, so a buffered outgoing queue needs this re-arm to resume. I want the async-select model: the event is asked for again by the send itself. A "writable" event on every loop pass would flood the window with a steady stream of events that mean nothing.

So the non-blocking send must note when it is short, including when it takes nothing at all, and set the write interest again. The watcher then fires once when the descriptor becomes writable and drops the interest. A send taken whole must leave the interest off. It also has to suppress SIGPIPE, probably with MSG_NOSIGNAL or an equivalent, and return -1 when the peer is closed.

The test fills the socket with 64 KiB blocks until one is taken short, bounded by 1000 tries so a socket that never fills fails loudly. A further small send must return 0 without blocking, and pumping must bring no FD_WRITE while the socket is still full. Once the peer reads back everything sent, exactly one FD_WRITE must come. A one-byte send that is taken whole must add no second one. Last, closing the peer and sending must give -1 with the test process still alive.